The numeric checks that decide whether a relation holds on a concrete figure live privately inside the soundness figure code. That covers the predicate relations, the equation sides, the hold/fail/unclear thresholds and the figure-size normalisation. Other parts of the soundness work cannot reuse them, and any second copy would drift in thresholds or formulas. These checks should be usable from elsewhere with exactly the same verdicts as today. While tidying, the construction-keyword parent-count helper, which nothing seems to need any more, should go.

Today the figure code does everything inside one anonymous namespace. It defines the point type P and its arithmetic (dot, cross, norm2, turn, rotate), figure_size, relation, quantity, equation, classify, test_predicate and test_conclusion, plus the constants kHolds, kFails and kNaN. relation turns a predicate keyword such as COLLINEAR, PARALLEL, EQANGEL, COCIRCLE or TANGENT into a dimensionless number by dividing by size, size squared or size to the fourth. quantity parses an equation side into a value and a degree in lengths. equation compares the two sides, using the sine of the difference for angles. classify maps the result to Holds below kHolds, Fails above kFails, and Unclear between those bounds or for NaN.

The need is reuse. These routines are file-local, so another checker that wants to judge a relation on given coordinates has no way to reach them. It would have to copy the formulas and the 1e-8 and 1e-5 bounds. I want a single source of truth, so I am moving this block into its own header, which the figure code includes. The figure-specific pieces stay behind: StraightLine, kCoincide, kSingular, kTooFar, the root and retry limits, the builder, and coincidence. Those concern constructing a figure, not judging a relation on one.

An alternative is to keep the code here and expose a thin public wrapper from soundness_figure.h. I prefer not to. The figure header would then carry relation logic that has nothing to do with building figures, and callers would still lack P, classify and the Verdict type. Moving the pieces whole keeps the formulas byte-for-byte and makes the split clean.

Some details need care. Once these things leave the anonymous namespace, they gain external linkage or live in a header. They must be inline, or be defined in one source file behind declarations, to avoid duplicate definitions. The free operators on P now sit at soundness namespace scope, so I should check that nothing else there defines a clashing P or operator. Code that stays in this file still uses P, norm2, kNaN and possibly kHolds, in StraightLine, coincidence and judge. So the new header must provide them under the same names, or this file stops compiling. I keep the limits include here because the remaining code may still need it, and I will verify that. The RATIO branch of quantity relies on kHolds, so that constant has to move with it.

Separately, parent_count and its declaration come out of the statement module. I believe nothing calls it any longer, but I have to search the project to confirm this before deleting it. Its comment said it returned 0 for unknown keywords, and any caller relying on that would break.

Tests should show that behaviour is unchanged. classify should return Holds just under kHolds, Unclear between the bounds and for NaN, and Fails just over kFails. RATIO on non-parallel segments, or with a zero-length second segment, should yield Unclear. ANGLE compared with an angle that differs by pi should count as holding. A NO conclusion should stay Unclear, and an unknown keyword should give NaN and so Unclear. figure_size should never drop below 1e-3. Finally, the soundness verdicts on an existing set of statements should match the verdicts from before the move.